On Windows, a HID read that ends because of a timeout or a wake cancels the request it had queued with the system. A report that arrives after that point, while nobody is waiting, is at risk of being lost or cut short. What is wanted is that a read left behind by a timeout or wake stays waiting. The next read should then hand over whatever arrived, whole and at once. Closing a handle must still end that read cleanly, and a reopened handle should read as before.

Today every call to `Read` makes its own `TIoEvent` and its own `OVERLAPPED` on the stack, and hands the caller's buffer straight to `ReadFile`. When the wait ends by timeout or by the wake handle, the call must not return while the system can still write into that stack record and the caller's buffer. So it calls `CancelAndSettle`, and hands over a report only if one slipped in before the cancel took effect. As a result, nothing is ever queued on the handle between calls. The device-read loop above times out and gets woken often, and each time we tear the request down and build it again. A report that arrives in the gap, or races the cancel, depends on how the driver (and Wine) treats a cancelled HID read. That is the weak spot; I probably can't rule out losing or truncating reports there.

My plan is to keep the outstanding read alive across calls. The record, the event and a buffer we own move into a per-handle state object, `THidHandleState`, which `THidHandle` holds as a `shared_ptr`. Only handles opened for reading get one in `Open`; query-only handles don't. `Read` queues a new `ReadFile` only when none is queued. Before queuing, it sizes the owned buffer to `length`, clears the record and resets the manual-reset event. Then it waits on the event and the wake.

On wake or timeout the read is left queued and the call returns `Woken` or the plain timed-out result. The next call waits on the same event and, once it fires, fetches the result with `GetOverlappedResult` and copies the bytes out. A wait that fails returns the error and also leaves the read queued. Only a completed wait or `Close` clears `queued`. The alternative the old code suggests, cancelling more carefully, still leaves a window with no read outstanding, so I'm not taking it.

Edge cases. A `ReadFile` that completes at once still signals the event, so marking it queued and waiting handles that path too. The caller's `length` may differ between the call that queued the read and the call that collects it. So the copy is clamped to the smaller of the bytes read, the current `length` and the owned buffer's size. A read of zero bytes still means the device is going away. The state's destructor closes the event. If the event couldn't be created, `Read` reports an invalid handle rather than waiting on nothing.

`Close` now has to do what each `Read` used to do. If a read is queued, it calls `CancelAndSettle` before `CloseHandle`, because the record and buffer die with the state and the system must be finished with them. This relies on one thread reading a handle at a time, and on the device layer closing a handle only after its reader has left the wait. I'll write that contract down at the state type. The callers should still get a look to confirm they keep it. Separately, `ProductName` goes away. Device names now come from what the system keeps, which under Wine is "Wine HID device" for every node, so whatever still calls it needs a look.

The test should pin down the new behaviour. After a wake ends a read, send a command, let the answer arrive while nobody waits, and check that `Read(0)` completes at once with the full `kInputReportBytes`. Then a short read should time out, showing the report isn't handed over twice. After that, close the handle while a read is still queued, reopen it, and check that a command's answer still completes. The enumeration test's expected name also becomes the system's "Wine HID device".